When the disk fails while a finished test is being saved, the client's answers must not be lost. The program should report the disk error, keep the window open with a notice that the answers are not saved, leave the client file exactly as it was, and save everything when the user presses Enter again. The completion message should appear once, not again after the retry. A sound device error during playback should no longer go unreported: the errors that only mean a prompt was skipped stay silent, and any other error is shown without closing the window.

The whole-test case in the presentation tests assumes the final save always succeeds. It answers all 100 items through `choose`, then expects the window to close, the continue flag to be set and the completion text to be the last message. Nothing covers a failing drive, so I can't see from the tests what a real user would experience. Probably the answers are dropped or half-written, and the client count could drift. A hundred answers are too costly to lose to one bad write.

The outcome I want is that nothing changes on disk until a save fully succeeds. I inject one EIO on the first Write to DATA401 and answer Cancel in the disk error box. Then I check four things: the window is still visible, the instruction area shows the not-saved notice (with its CRLFs normalised to LF), the last box is the disk error, and the file still holds only Ann Lee's record. After I clear the fault, a second Return should save, close the window and set the continue flag.

I answer item 100 with Down and Return instead of `choose`, so the same key that makes the first save attempt is the one used for the retry. Because a disk error box now comes in between, I stop asserting that the completion text is the last message. I assert that it appears exactly once, so a failed attempt followed by a retry can't congratulate the client twice. The new-entry window gets a matching test that fails each operation in turn: open, stat, read, write, sync and close. After each failure the new record must be either absent or whole, and it must be counted once when it is there. The fault handling probably sits in shared save code, and that still needs a look.

The audio test already checks which prompts are played. I add errors raised while a prompt is playing. Numbers 52, 53, 57, 68, 75 and 76 stand for a skipped prompt and must show no box. Error 296 must show one critical box under the sound error title, with the text "Error 296:The file cannot be played." (there is no space after the colon). The window must stay visible.